The test doubles for the VPN plug-in, the fake tunnel world and the windowed plug-in harness, lock with plain standard mutexes, and nothing states which fields each mutex protects. The compiler's thread-safety analysis therefore cannot check them. A read of shared state outside the lock can slip in unnoticed. One already has: the clock's Sleep reads the setup before locking. I want these fakes to declare what their mutex guards and which helpers must run with it held, so the build flags mistakes. Their behaviour under test, including holding, releasing and timed waits, must stay exactly as it is.

Today FakeTunnelWorld guards all of its simulated state with a `mutable std::mutex mutex_`. That state includes setup_, now_ns_, state_, held_, hold_at_ns_, operations_, monitor_polls_ and note_receiver_. Every entry point takes a std::lock_guard. Those that wait take a std::unique_lock instead, and Advance receives that unique_lock by reference so it can wait on changed_. Settle only says in a comment that it expects the lock to be held, and StartLocked and StopLocked only say so in their names. WindowedPlugin follows the same pattern for replies_, timeline_ and misdelivered_. Since none of this is annotated, a thread-safety analysis has nothing to check.

That gap already hides a real slip. WorldClock::Sleep reads world_->setup_.sleeps_end_early before it constructs its lock. The read is probably harmless in practice, but it is unsynchronised. I want to switch both fakes to the project's annotated mutex and scoped-lock types from common/thread_annotations.h. Every field the mutex protects gets GUARDED_BY(mutex_), and Advance, Settle, StartLocked and StopLocked get REQUIRES(mutex_). After that, the analysis reports a touch outside the lock instead of leaving it to a reviewer. In Sleep I compute the step from the duration first, then take the lock before reading sleeps_end_early, so the adjustment happens under the lock.

The awkward part is waiting. With std::unique_lock, the predicate form of condition_variable::wait does the looping for me. The annotated lock is a scoped guard, so I can't hand it to the standard condition variable. I could keep a unique_lock only around the waits, but that would hide exactly those paths from the analysis. Instead the mutex itself offers Wait and WaitUntil against the condition variable, and I write explicit loops. Elevation::Run and Advance become `while (held_) mutex_.Wait(changed_)`, which still tolerates spurious wakeups. Advance no longer needs the lock parameter, because REQUIRES expresses the same contract. The condition variable stays std::condition_variable, and notify_all calls in Release and elsewhere stay as they are.

WaitUntilHeld needs care. The old wait_for with a predicate returned the predicate's value at timeout. I compute a steady_clock deadline once, before locking, so repeated wakeups don't extend the total wait. Then I loop while !held_. If WaitUntil reports a timeout, I return held_ rather than false, since the flag may have flipped right at the deadline. This needs <chrono> in the source file. The header drops <mutex> and includes the annotations header.

Note still copies note_receiver_ under the lock and calls it outside, which matters. The receiver may call back into the world or the plug-in, and calling it under the lock could self-deadlock. Configuration::Path returns a constant and takes no lock, which is fine. WindowedPlugin needs no waiting, so it is a mechanical swap plus annotations. Its slot fields are reached through self->mutex_ in static callbacks, and I should check whether the analysis follows that alias or needs a hint.

For verification, the main check is that the fakes compile cleanly with the thread-safety warnings on, with no suppressions. Behaviourally, the existing tests that rely on HoldAt, BlockElevation, WaitUntilHeld and Release must still pass. Worth pinning down are a WaitUntilHeld that times out when nothing holds, and one that returns true once a sleeper reaches the hold moment. The sleeps_end_early path should still shorten each sleep to two thirds, with a minimum of one nanosecond.